The test that opens every window in turn fails for the filter window "frmFiltre". With no list to filter, that window gives way at once to the list window "frmDizgi". The test should accept this handoff and clean up whichever window actually ends up visible.

Right now EveryWindowTest shows each form by name and asserts that visibleName() equals that name. It then unloads that same name before showing "frmProbe" and checks that the form is no longer loaded. For "frmFiltre" the visible window is "frmDizgi" instead, because the filter dialog has nothing to filter and hands control straight to the list dialog. So the equality assertion fails. Even if I got past it, only the original name would be unloaded and "frmDizgi" would stay open.

I will record the form that is actually shown. The name check gets one narrow exception, for exactly the pair frmFiltre → frmDizgi, rather than loosening the check for every form. A blanket relaxation would hide real redirects elsewhere. lookAt still inspects the visible window. Cleanup unloads the shown form, and also unloads the requested name if loaded(name) is still true, since the filter form may or may not remain loaded after its handoff. The final EXPECT_FALSE(loaded(name)) keeps checking that the requested form is not left behind.